The stress test's header still says the library's other threaded paths will "join this test as they are built". Those paths are the dashboard menu reads during a save and the scheduler's concurrent first scheduling. That wording should be replaced with what their tests actually cover, so readers running the sanitizer builds know which guarantees are checked.

The file's opening comment says to run the test in the plain, AddressSanitizer and ThreadSanitizer builds. It then promises that the dashboards' menu readers racing a page save, and the scheduler's concurrent first scheduling of one job, will be added to this test later. Those paths now have their own tests, run at the same width alongside this one, in threaded_paths_test.cpp. So the comment should point there instead of describing future work. I also want it to state what each test pins down. For the dashboard, the save patches the page cache page by page. Every read must show each page whole, either as before or as after the save. A reader must never lose a change it has already seen, and must end at the saved menu. The save must succeed and release its locks. For the scheduler, the test starts many threads scheduling jobs at once on an empty repository. It must end with exactly one job program, one job folder, and every job below that folder.

I keep this as a comment-only edit rather than moving those tests into this file. That way each file stays focused, and the sanitizer instructions still apply to both. I still need to check that the other file's assertions match this wording exactly.